The raw image struct keeps its pixel bytes in a plain std::vector, so picture data bypasses the engine's own memory handling. Other byte buffers (maps, surfaces, importers, films) are moving to the engine's container. Pixel storage in GRawImage should follow, so image memory is accounted for consistently.

GRawImage is the decoded picture: width, height, alpha and depth flags, a format string such as "r5g6b5" or "PAL8", and a pixels buffer of width x height x bytesPerPixel bytes, rows top first. The pixels buffer is a std::vector<std::uint8_t>. Elsewhere, byte buffers are switching to GVector from GSys/Core/GMem.h. These include the surface's owned_ plane, the IFF importer's work buffer, and the map file writer. Left alone, the image would be the odd one out, and any copy or move between it and those buffers would cross container types.

I will include GMem.h in this header and change only the type of pixels. The palette arrays stay std::array, since they are fixed size and never allocate. GVector probably keeps the vector interface, so resize and data calls should compile unchanged. Still, I need to check every importer and consumer that fills or reads pixels. Any function that takes or returns std::vector<std::uint8_t>& for it must change too. A test should load a small RGB picture and a PAL8 picture and check that the pixel byte counts and contents are unchanged.